Making thumbnails with the Catmull-Rom resize is slower and hungrier for memory than it needs to be. Today the resampler builds a float copy of every source row it needs after horizontal scaling. Then it builds a second full float copy of the destination picture before converting to bytes. On large sources most of a thumbnail's time goes into those big buffers. I want resizeCatmullRom and resizeOverWhite to give the same pixels as now. They should use memory that depends on the output width and filter support, not on picture height, and they should run noticeably faster.

Right now `resample<CH>` works in two passes. First it scales every source row between `ty.start.front()` and the end of the last vertical tap window horizontally into `mid`. That buffer is (rowHi - rowLo) rows of dstW*CH floats. Then it forms every output row as a weighted sum of rows of `mid` into `result`, a full dstW*dstH*CH float image. The callers then walk `result` once more and turn it into bytes. For a large source shrunk to a thumbnail, `mid` is close to the full source height times the output width in floats, so the cost grows with the picture and not with the thumbnail. That is where the time goes.

Each output row only needs `ty.count[y]` source rows starting at `ty.start[y]`, and those windows only move down as y grows. So I keep a ring of `ty.maxTaps` scaled rows. Each slot is indexed by `y % ringRows`, and a small `ringHolds` array records which source row each slot holds. A lambda `scaledRow(y)` returns the slot if it already holds y, and otherwise fills it. Any window spans at most maxTaps consecutive rows, which map to distinct slots, so a row cannot be evicted while the current output row still needs it. When I go back to a row that is still cached, it costs nothing. I considered keeping `mid` and only dropping `result`, but `mid` is the larger of the two buffers, so that would miss most of the gain.

I also want to stop building `result` at all. `resample` takes an `emit(y, row)` callback and hands over each finished accumulator row, and the callers convert it to bytes straight away. Returning a vector per row would just bring the allocations back. The callback is a template parameter, so it should inline. While I'm in the horizontal loop, I replace the `acc[CH]` array with four scalar locals and `if constexpr` on the fourth channel, so the sums stay in registers. In the vertical loop I mark `sum` and `in` `__restrict`. That is sound because the ring and `acc` are separate vectors. The accumulator has to be zeroed for every output row now, since it is reused.

Both callers change to match. The three-channel branch of `resizeCatmullRom` converts one row at a time, with the row length taken as `out.stride()`. The four-channel branch keeps its logic exactly: clamp alpha, then the opaque path, the zero-alpha path, and unpremultiply with colour capped at alpha. It just writes into a row pointer. `resizeOverWhite` had its own copy of the three-channel path. I route that case to `resizeCatmullRom`, which produces three channels with identical math. This has to come before the validity checks, but `resizeCatmullRom` does its own checks. The four-channel path then iterates per pixel, reading 4 floats and writing 3 bytes per pixel.

Edge cases need care. `ringHolds` starts at -1 so no slot looks filled at first. The ring only works if maxTaps really bounds every `count[y]` and if no window reaches back further than maxTaps rows behind the newest one filled. Windows are probably monotonic for Catmull-Rom on any scale, but I'll check `makeTaps` on upscaling and at the clamped borders. `src.stride()` equals width*channels if the row conversion is to stay the same.

For tests, output should be byte-identical to the old behaviour across downscale, upscale and identity sizes, and with RGB, opaque RGBA and translucent RGBA inputs. They should also cover `resizeOverWhite` for both channel counts, tiny sizes such as 1×1 in either direction, and tall narrow images where the ring wraps many times.